When the host daemon runs with a small task pool, signalling a mounted domain can deadlock. A "working-set" or "root" signal waits for the extension's answer, but that answer is delivered on the same shared pool. With one thread, the signal holds the only thread and waits forever. Signals should always complete and show server changes in the mount, whatever the pool size.

Today DomainMount::signal submits runSignals to options_.tasks, the daemon's shared TaskPool. runSignals blocks until the extension replies, and the reply is handled on that same pool. If every pool thread is busy running a signal, no thread is left for the reply and the signal never finishes. With the test default of 8 threads this rarely happens. With one thread it always does. The wait in unmount for runningSignalTasks_ to reach zero would then also hang. I could try to make runSignals non-blocking, but the waiting is built into how signals coalesce per container. It is simpler to give signals their own small pool, signalWorkers_, created in mount with two threads. Replies then always have the shared pool to run on. In unmount I shut that pool down after runningSignalTasks_ drains. If the pool is missing or submit refuses the task, the existing not-queued path already fails the waiting callbacks, so I keep a null check there.

For the test, startDaemon takes an optional thread count, defaulting to 8, which it puts in options.threads. The new test restarts the daemon with one thread and adds a domain. It lists the root and Docs, adds "more.txt" on the server, and sends working-set and root signals. Both must return 0, and the file must appear in the listing, which proves the signal neither hung nor lost the change.